The SMS notifier's status field and tooltip list only numbers the network refused for good. The sender now also has numbers that the network refused only for the moment. Their messages wait and are tried again later, but nothing on screen says so. An operator looking at the status cannot tell that those numbers are being held back. The field should count these numbers among the refused ones. The tooltip should name them apart from the ones given up for good.

Today NotifyField::fieldText adds a "refused" part only from status.refused. It shows the first number, plus "+N" when there is more than one. fieldToolTip adds one "Refused for good:" line with all of them joined. NotifierStatus now probably carries a second list, refusedForNow, filled by the sender for numbers whose SMS wait on their own pause after a refusal that is not final. Both functions ignore that list, so a number held this way is invisible in the status.

In the short field I will not add a second part. Space there is tight, so I join the two lists into one local QStringList and reuse the existing "refused %1" and "refused %1 +%2" strings. The final refusals come first, so the named number is one given up for good whenever there is one. The count covers both kinds. The tooltip has room, so it keeps the "Refused for good" line and gets a separate translatable line, "Refused, tried again later:", placed right after it. That way the operator can tell a number that is gone from one that is still retried. Edge cases to test: only refusedForNow set, which should still show "refused X"; one number in each list, which gives "refused A +1"; neither list set, which gives no part. The new string also needs adding to the translation files.